Printing is meant to reproduce the image at its physical size: 96 image pixels per inch, times the zoom, in printer device units. That size is worked out inline while printing, so it can't be checked without a real printer. Large images at high resolution and zoom risk a wrong size. I want the calculation correct and pinned by tests.

Today `CPelidorView::OnPrint` multiplies the image width by `logicalDpiX()`, then by the float `m_fZoom`, then by 0.010416667 (about 1/96), and truncates to int. The integer product is formed first and then goes through float arithmetic. For big widths, high dpi and large zoom, that intermediate can lose precision, so the printed size may come out a little off. The math also sits inside a function that needs an open `QPrinter` and a document, so no test reaches it.

I'll move it into a static `PrintedSize(width, height, dpiX, dpiY, zoom)` that returns a `QSize`. It converts to double before any multiplication, and `OnPrint` will call it. Being static, it can be tested with a plain `TEST`, with no app fixture, and it needs `<QSize>` in the header. The tests should pin the exact cases: 96 px at 600 dpi and zoom 1 gives 600, and unequal dpi on the two axes with zoom 2 scales each axis on its own. Because the constant is slightly above 1/96, exact results aren't truncated down. A 60000-pixel width at 1200 dpi and zoom 16 must give exactly 12000000.